When a fill definition names a colour by alias, such as ".body", anything written after the alias on the same line, like a side tag "[Left]" or a material "*Glass", is lost. Those items should be read, so the panel gets the alias colour, the sides and the material.

Right now ReadAliasColour builds the lower-cased reference by moving `cursor` itself across every above-blank character of the name. It then calls `SkipField(text, cursor)` starting from that already-advanced position. So the cursor does not end up where the rest of the reader expects it after an alias, and the items that follow are probably skipped or misread. The lookup is fine; the trouble is that the loop moves the shared cursor while it only needs to look at the characters.

I'll collect the name with a separate local `Cursor name` that starts at `cursor` and keeps the same bounds check against `text.End()`. The real cursor then stays just past the dot. `aliases.find` and `SkipField` still run as before, and the name's letters are examined as tail characters, so whatever follows the alias is reached normally. I'd rather not hand-adjust the cursor afterwards, because that would duplicate what `SkipField` already does. A test should read ".body [Left] *Glass" and check the alias colour, the side mask and `kGlass` together. The existing cases with an unknown alias should keep their current results.